The fake server behind the demo venue treats card charges as bookkeeping only. A charge on a cinema voucher or wallet never lowers the card's balance, so a card can be charged again and again. The wallet used as a unit card skips the balance check, and a card that still needs activation is charged as if active. Cancelling restores nothing and only matches a charge's reference, not an order. The fake should move balances the way the real server does so card tests can check the balances a look-up shows.

Today validateGiftCard checks the member token, finds the card through visitCard and appends a FakeCardCharge that holds the chargeAmount header as text. For kinds 0 and 3 it compares the amount with currentBalance and answers status 402 when the amount is larger. It never lowers the balance, so the same card passes every later charge. Kind 2, the wallet used as a unit card, skips the check entirely. An unparseable amount silently counts as zero, and the card's needsActivation state is ignored.

cancelGiftCardPurchase compares the cardIdentifier header with each charge's cardCode, without looking at the kind, and it compares the orderId header only with refPos. It cancels the first match and returns, and it never gives any money back. A test that charges, cancels and looks the card up again therefore sees a balance that never moved.

My plan is to make the card's balance the single source of truth. A charge parses the amount first and refuses an invalid or negative one. It then works out what actually leaves the card. Only the money kinds (0, 2 and 3) take the amount. The partner schemes keep their own balances, so they take nothing. If the amount taken is more than the balance, the answer is still the 402 status. Otherwise the fake records the charge with the card's id and the cents taken, lowers currentBalance, and clears needsActivation. Writing the new balance back needs cents-to-text formatting. The orders fake already has an amountText helper, so I'll move it into the shared money code and widen it to qint64 instead of duplicating it. That makes the result "12.50" style text, the format the fake stores amounts in.

Activation follows the till's paramStrings header. When it carries NeedsActivation=True, the cashier has agreed and the charge activates the card; without it, an inactive card is refused. I'll send that refusal, and the invalid-amount one, through refused() rather than as a status code. I'm assuming refused() builds an error envelope, which still needs a check. That matters because the till apparently never reads a museum card's status, so a museum card would otherwise slip through. The demo data needs a museum card that is not yet activated to exercise this.

Cancelling should find the card properly, by kind and code. It matches charges by card id rather than by code text, and it names them either by refPos, which the scan dialog sends, or by orderId, which covers a whole order. Every matching charge that is not yet cancelled gets cancelled, and the sum of its takenCents goes back onto the balance. Because the cancelled flag is checked first, a charge gives its money back only once. A refPos or orderId of zero never matches, so a zero reference cannot cancel unrelated charges. When nothing matches, the answer stays "Betaling niet gevonden."

The tests should pin down the following. A charge on a wallet or voucher lowers the balance a fresh look-up shows. A second charge larger than what remains gets the 402 status. Cancelling by reference restores exactly the amount taken, and cancelling the same reference again is refused. Cancelling by order id restores all of that order's charges on that card. Charging the unactivated museum card without the activation flag is refused, while charging it with the flag succeeds and activates it. A partner card's balance never changes.